When a required Python parameter maps to a request member held as an optional record, passing None is silently accepted and leaves the member empty. A required parameter should refuse None, and the error should name the argument, the same as for any other required parameter.

Right now `Param::apply` returns early only when the argument is absent, or when it is None and the parameter is not required. A required parameter with None therefore reaches `py::Conv<M>::from_py`. When `M` is a `std::optional` of a record, that conversion probably treats None as a valid empty optional, so the request ends up with a missing value even though the parameter claims to be required. The fix is to convert into the record's value type whenever `M` is optional. The record's own conversion then refuses None, and the existing failure path adds the argument note and returns -1.

I unwrap through a small trait that peels off `std::optional` and select it with `rec::is_optional_v<M>`. That leaves non-optional members exactly as they are. Optional parameters are unaffected too, because None still returns early for them before any conversion. For a non-None value, the converted value then goes into the optional member. I still need to check that this assignment compiles with the unwrapped type. A test should pass None to a required optional-record parameter and expect an error that mentions the parameter name. It should also check that a real value still fills the member.